Scanning a whole card or a large folder for recordings gives no sign of how far it has got, and it can't be stopped once it starts. The user waits blind until every file is looked at. Whoever runs the scan should be able to learn, as it goes, how many files have been looked at out of how many and how many recordings have been found so far. They should also be able to stop it cleanly between files.

Today BuildRecordings loops over the paths with a plain range-for. It clears m_recordings first and fills it as it goes. Nothing outside can see that progress or interrupt it. I'll give the loader a stored callback, set through a setter, that takes files done, total and recordings found, and returns whether to carry on. The loop becomes index-based. The callback is asked before each file and once more after the last, so an empty folder still reports "0 of 0", and a caller can even refuse at the very end. On a refusal I clear m_recordings, set a cancelled flag, and return an empty list before any "nothing found" reporting runs. A repair already in progress finishes, because the check only happens between files. The flag is reset at the start of each build so a reused loader doesn't keep an old cancel.

I'm using a callback rather than having the loader poll some cancel token. A single callback carries both the count and the stop request, and it runs on the scanning thread. The test should pin down the exact sequence of (done, total, found) for three files and for an empty folder, and check that the empty folder's usual report still happens. It should also stop at the third file and after the last, and expect an empty result, the cancelled flag set, and no messages.